When a folder is split into parts, the parts' sizes can add up to more than the whole. A link back to a folder above is followed if scanning starts below it, and such links can even be offered as parts. Every folder should measure the same wherever its scan starts, and links back to an ancestor should count for nothing.

Today `Rescan` starts `Scan` with an empty ancestor list, so `Scan` only stops at a folder that is already on the path from where this scan began. Inside the whole, `t/a/sub/loop` is cut because `t/a` is on that path. But once `t/a/sub` is scanned on its own as a candidate, `t/a` is not on the list, so the link is followed and counted again, and the parts outgrow the whole. A cut link also still answers `IsFolder`, so `AsFolder` probably lets expansion treat it as an empty folder and offer it as a part.

My fix is to seed the ancestor list in `Rescan`. I walk up the full path with `ItemPath::CutAtLastSeparator`, look each prefix up, and add its device and inode, skipping prefixes that do not exist. That makes the cut independent of where the scan starts. A `cycle_` flag, set where `Scan` finds itself among the ancestors and reset at the start of every scan, lets `AsFolder` leave such items out. I expose it as `IsCycle`.

A candidate that is itself a loop then measures 0 with no contents. A folder whose only entry is a loop, such as `hollow`, stays a real part. The test should check that part sizes add up to the whole both when expanding fully and when expanding to fit. It should check this again after the caches are cleared, and also check the lone loop candidate.